The data grid has no per-column filtering. Users cannot type a filter into a filter row under the titles, and they cannot drop down a list of a column's distinct values from its title to pick one. Columns have no filter object of their own, and the grid has no way to apply or clear the filters. We want both ways of filtering, each column's filter kept on the column, and applying and clearing done on the grid, with the host able to supply or take over the list values. The grid must also stay sound when a column or the grid is destroyed while a filter editor or list is open.

Right now a column of the data grid carries width, placement and cell-parameter events, and nothing about filtering. The grid has sorting (FSortMarkedColumns) and scroll bar panels, but no filter row editor and no popup list in the titles. So before any behaviour can be written, the column and the grid declarations need filter state and an entry point for each action. The behaviour itself will go into a separate unit for the filter row and the in-title list, and this header carries its declarations.

On the column, I'm adding STFilter() and SetSTFilter. The setter goes through Assign, so callers never swap out the object that other code holds a pointer to. The filter and its host interface are kept in mutable unique_ptrs and made on first use from the const getter. Most columns are never filtered, so they should not pay for the objects. For the value list, GetCurrentFieldValueList returns a shared_ptr to IMemTableDataFieldValueListEh. It comes from the filter's list source, or else from the grid's memory table, and the result is cached in FFieldValueList. DropFieldValueList clears the cache when the data changes. Without a cache, every drop-down would scan the data again. It can return nullptr, so the fill code must check for that. The OnFillSTFilterListValues event, with a Processed flag, lets the host fill the list itself. The DefaultFill* methods give the normal command items and data values.

On the grid there are two kinds of UI state. The first is the filter row editor: FFilterEdit, FFilterCol and FFilterEditMode, with Start, Stop, Hide, Update and Apply methods. CreateFilterEditor and InitFilterEditor are virtual so that descendants can supply their own editor. The second is the in-title listbox: FInTitleFilterListbox, plus the column and group level it is open for and a visible flag. Behaviour goes through a TDBGridEhCenter rather than into virtual methods on the grid, so one centre can be shared and swapped out. SetCenter(nullptr) falls back to DefaultGridCenter(). DefaultApplyFilter is virtual and ApplyFilter is the public entry point, which presumably passes through the centre. I'll check how the centre's other hooks are routed when I write the implementation.

Lifetime is the risky part. Both FFilterCol and FInTitleFilterListboxColumn can refer to a column that gets freed. So TColumnEh's destructor, in the block where it already removes itself from the grid's sort list, will also call the grid's FilterColumnDestroying. That call ends any editing on the column and forgets the listbox column. The grid destructor sets FDestroying and then calls DestroyFilterParts first, so the editor and listbox go away before the memory table event receiver is unregistered and the columns are freed. I need to make sure FilterColumnDestroying does nothing harmful while the grid is itself being destroyed, because columns die after DestroyFilterParts has already run. The forward declarations for the centre, the editor and the popup listbox keep this header free of their full definitions.

Tests should check these things. STFilter() returns the same object on every call. SetSTFilter copies the settings and does not replace the object. Freeing a column while the filter editor is open on it, or while the title listbox is open for it, leaves no dangling pointer, and a later StopFilterEdit or CloseInTitleFilterListbox does not crash. Freeing the grid with the editor open is clean. GetCurrentFieldValueList returns nullptr when there is neither a list source nor a memory table, and the fill code copes with that. After DropFieldValueList the next call builds a fresh list. Setting Processed in OnFillSTFilterListValues suppresses the default values. SetCenter(nullptr) restores the default centre. ClearFilter followed by ApplyFilter gives back the unfiltered data.